The channel decoder's frame queue accepts only raw byte buffers, so any per-frame information the socket side already knows is lost on the way in and would have to be re-derived. The decoder should accept a complete frame object, taking ownership of it. Callers also need a clear statement of what the reported queue length counts.

Today IChannelDecoder::QueueFrame takes a std::vector<BYTE> by value. It "takes the item" and returns false when the decoder is refusing (SetRefuse set during teardown) or its queue is full. A plain byte vector has no room for anything beside the payload. The live and playback paths now build frame objects, so I want the interface to take a std::unique_ptr<FrameItem>. I prefer this to widening the signature with extra parameters, or to copying a struct by value: a moved unique_ptr makes the ownership transfer explicit, and each item is one allocation the queue can hold without copying. The header then needs protocol/FrameItem.h and <memory> in place of <vector>.

QueueLength is ambiguous. The decoder's queue includes two placeholder entries, so an idle decoder probably reports two, not zero. I'll document that on the declaration so callers comparing it against a limit account for it.

Every implementation of IChannelDecoder, every caller of QueueFrame and any test fakes have to move to the new parameter type. A null pointer should probably be refused. Tests should pin down these points:
- an accepted item is owned by the decoder;
- QueueFrame returns false while refusing or when the queue is full;
- QueueLength on an empty decoder includes the placeholders.